Sending an animation frame whose data comes from a file or shared-memory object, or one that needs heavy decoding, keeps the terminal locked the whole time. Keys, focus and drawing then stall for seconds. Those slow steps should let the rest of the terminal run meanwhile.

Today transmitFrame calls loadMedium and then finishFrame, which calls addFrame. All of it runs with the terminal-state lock the caller holds, so one large frame from a file or shared memory blocks every other thread on the surface. The plain image path is getting an optional HeldTerminalLock* threaded through it, with whileReleased around reading the medium and decoding. Frames should follow the same pattern. So transmitFrame and addFrame both take a HeldTerminalLock* held that defaults to nullptr, and existing callers keep their locked behaviour. The direct medium only copies the payload, so I don't release for it.

The catch is that other threads may resize, erase or change limits while the lock is out. Before releasing I therefore copy the medium options and the FrameTarget, including image id and generation. After decoding, addFrame has to look the image up again by id and check that its generation still matches before composing, instead of trusting a pointer taken earlier. A test should delete or replace the target image during the released window and expect the frame to be rejected rather than written into stale pixels.